The App tests carry more scaffolding than they need. A shared fixture installs the host app before every test and clears the device environment afterwards. That hides what each test depends on, and it forces the log-tag test to work around a host it never asked for. The trace text of every case is long, and the file includes headers it does not need. I want each App test to set up its own device and host in plain view and end with the environment cleared, keeping the checks focused on what each test's comment says.

Right now `AppTest` is a fixture. Its `SetUp` calls `installHost("4")`, which installs the host package with api "4" and version "1.2.3", activates `kHostId`, and makes one `App::getAppSharedResourcePath` call to fix App.cpp's log tag. `TearDown` unsets `VORNIX_DEVICE` and `VORNIX_APP_ID`. Both tests use it through `TEST_F`. `OtherAppsSharedFoldersLogTheirAnswer` calls `installHost` again for each row with that row's host api. `LogTagAndLineNumber` ignores the fixture's host and installs `vt::hostPackage(r.label)` itself for each row. So the fixture is only half used, and a reader has to look in three places to see what state a test starts from.

I want to replace the fixture with a free helper, `runAsHost(device, apiVersion, label)`, where the label defaults to "Host App". Each test becomes a plain `TEST` that owns its own `vt::TestDevice`. The first test calls the helper per row, as it already does. The second calls it with "4" and the row's label, then activates the row's app id as before. I drop the "1.2.3" version because nothing in these two tests reads the host's version. I also considered keeping a thinner fixture. But the only shared work left is clearing two environment variables, and a class for that costs more than it saves.

I need to be careful with the tag test. Before, each row only installed a package. Now the helper also activates the host and makes a shared-path call that may log. For rows marked `fresh`, `qor_tag` is freed first, and if that call logs it probably fixes the tag from the host's label before `get_qor_tag` runs under the row's app id. I need to confirm that every row still gets the tag it expects, especially the row without a name that should give "UNKNOWN". If not, the helper call has to move or the row order has to account for it.

The first test currently ends by deactivating the app and checking that `getAppDataPath` and `getAppId` return empty strings and that the data-path error is logged. That check is about the app's own folders with no context, not about other apps' shared folders, so I take it out and trim the comment to match. Whether another test already covers that error line still needs a look, and if none does it should get a test of its own rather than ride along here. The `SCOPED_TRACE` text shrinks to the row index, `&c - cases`, which is enough to find the failing row in the table.

The environment is now cleared by two `unsetenv` calls at the end of each test. One edge case comes with that: an `ASSERT_*` that fails, such as the `ASSERT_EQ` on the logged line in the tag test, returns early and skips the cleanup, which `TearDown` would have done. A later test in the same process could then start with a stale device or app id. I accept this because every test sets its own host before it reads anything, but it is worth keeping in mind. The `<string>` and `<vector>` includes go, and I rely on them arriving through the project headers, which the build will confirm.

The tests should still pin down the same things. For each row, the shared res or data answer and its single log line depend on the target's and host's api versions. The tag is the label with bytes outside 33..126 replaced by "_", or "UNKNOWN" without a name. errno stays EACCES across the lookup, and the logged line number is the statement's own. Other test files get the same kind of cleanup at the same time, so this file should follow their style of plain tests with local setup.